The device link is meant to be shared by the oscilloscope and the multimeter, but it still carries scope-only behaviour. It holds the "update data" request, the new-data flag, the slow serial upload watchdog and the upload progress figure. Its list of command kinds mixes scope and meter entries. With no session attached, it reports the scope function and switches the instrument to scope on connect. The link should know only about opening, closing and queuing, and each session should own its own commands and upload state. That keeps a meter connection free of scope side effects.

Today `CDeviceLink` does more than move commands. `function()` falls back to `DeviceFunction::Scope` when no session is set. `Connect()` sets `uploadRequested_` and always calls `KwChangeFunction` with that function, so a link with no session still tells the instrument to go to scope mode, and a meter connection raises a scope upload request. The link also holds `slowUpload_`, `slowUploadsStarted_`, `newData_` and the watch fields. Its `uploadPercent()` reads `KwGetBlockProgress` and clamps received to total. Its `watchSlowUpload()` cancels a serial block read that has not moved for twice one 512-byte reply time at the current baud rate, with a floor of one second. All of that concerns scope uploads, not the link.

The root of it is that the link treats one scope-shaped model as the only one. The `CommandKind` enum with `placeInRow` and the meter range, and `Post(CommandKind, int32_t)`, force every session through one shared kind list. I could keep the state in the link behind a "this is a scope" check, but that leaves the coupling and the fallback in place. Instead I move upload request, new data and the slow flag into the scope session. The scope session's `runPass` and `upload` already do the work and can use their own holder. `Connect()` then tells the session it connected, so the scope can request its first upload there. It changes the function only when a session exists, using that session's function.

`function()` becomes `std::optional<DeviceFunction>` and is empty until a session is given. I prefer that to inventing a default, because a default is exactly what sent scope mode to a meter. Callers that relied on always getting a value need a look. Each probably has a session by then, but each must handle the empty case explicitly.

For commands, `Post` and `Execute` take a whole `QueuedCommand`, whose kind is opaque to the link. The link recognises only the function-change kind and passes everything else to `session_->execute(handle(), command)`. Each session casts the kind to its own enum, so the scope and meter files get their own command tables. The meter setter table pairs each kind with its library call, and the scope session maps trigger records to selectors by name instead of by array index. `drainQueue` then just hands each popped command to `Execute`.

A few edge cases need care. Connect with no session now opens the link without a function change or an upload request. If the worker is missing it still reports `kCannotResumeThread` and returns 1. The queue is cleared before the session is told it connected, so a request made in that call is not wiped. Dropping `uploadPercent` and `watchSlowUpload` here means the window's update command, the scope view's timer and the GUI-side watchdog must move to the scope session. The percentage clamp and the one-second floor must survive that move. The `<algorithm>` and `<chrono>` includes go with them.

Tests should pin down several behaviours. `function()` is empty without a session. Connect without a session issues no function change. Connect with a scope session leaves one upload request that `runPass` takes once. Posting an empty command queues nothing. The function-change kind reaches `KwChangeFunction` with its argument, and every other command reaches the session unchanged, in posting order. The meter setter table still lines up with its failure texts.